The main window declares its shared model as a plain QFileSystemModel, even though it always builds the project's own folder model. Code that needs the folder model's extras, such as its rename-refused signal, has to cast at runtime and skip work when the cast fails. The window's model should be typed as the folder model so those features are always reachable.

Today MainWindow's `model` member is a `QFileSystemModel*`, and the header forward-declares that Qt class. The constructor fills it with `make_folder_model(this)`, so the object is our FolderModel anyway. The base-class type forces the edit-commands wiring to do `qobject_cast<FolderModel*>(model)` before it can connect `rename_refused`, which hides that signal behind a check that can never usefully fail. I'll change the member to `FolderModel*` and forward-declare FolderModel inside the corvel namespace instead of QFileSystemModel globally.

Other code that touches the model has to change with it. Connections should name `&FolderModel::directoryLoaded` and `&FolderModel::fileRenamed`. Files that included QFileSystemModel only for those member pointers should include "pane/folder_model.h" instead. The rename-refused connection can drop its guard. The drag-and-drop helpers take `const FolderModel*` and their test views hold `FolderModel*` for the same reason, and I'll check that FolderModel provides `isDir`. Tests should show that pane listings still read `FileNameRole`, that the directory-loaded signal reaches the status and selection code, and that a refused rename still raises the queued warning.